Every place that reads an archive directory has to remember to set the directory's capacity first. If a caller forgets, or sets the wrong limit, the read quietly checks against whatever capacity was left behind. The limit should be stated at the point of reading, so it cannot be left out.

Separately, refusals caused by another run holding a file are worded differently for the target, for update.pak and for the backup. They should read the same way everywhere.

Today every caller fills in the entry limit just before it reads. `read_update_directory` sets `plan.merge.update.capacity` to `MAX_UPDATE_ENTRIES` and then calls `read_pak_directory`. `plan_from` and `plan_finish` each set `plan.merge.original.capacity` to `MAX_PAK_ENTRIES` and then call `read_directory_at`. The same pattern repeats in the backup code and in the harness. The reader refuses a directory over its capacity, so the check depends on a field the caller may not have set.

I am making the limit a parameter of `read_directory_at` and `read_pak_directory`. The directory still keeps it, as the header comment will say. A default on `pak_directory` itself would not work, because the same type holds both an update directory and a full archive directory, and their limits differ. A reused directory such as the harness's `shared_directory` also goes through `cleared()`, and that probably should not have to carry a limit across. Every call site in the project has to move to the new signature at once.

For the busy-file refusals, one helper will build the wording. Its argument names what is held: empty for the target itself, `UPDATE_ARCHIVE_NAME`, or "its backup " followed by the path. Its result is passed through a "%s" format, so a path containing a percent sign is printed as it is. In this file that covers the refusal in `refuse_held_target`. That text should now match the one from `open_target`, since both describe a target held by another run.

Tests should pin three things:
- An over-limit directory is still refused for both the update limit and the full-archive limit.
- A busy target, a busy update.pak and a busy backup give the consistent wording.
- The refusal from `refuse_held_target` on Windows matches the one from `open_target`.